The module simulator confirms configuration transfers it never stored. An "End configuration" gets a success answer even when no matching "Clear configuration" opened the transfer, when the clear came from another transfer, or when a record in it was rejected. The answer can also go out before the configuration is committed. A restarted simulator forgets what its modules had stored. Nothing can stand in for another node on the bus that repeats old answers or sends stray errors in a module's name. The simulator should behave like a real module so the writer's handling of lost, stale and foreign answers can be tested.

Today, when `SimulatedModule::HandleRecord` sees an end configuration with no open transfer, it only says "ignored". When records were rejected, it says "not committed". In neither case is the reply changed, so the MURIX server's normal answer goes out. The existing test `ARecordItCannotTakeIsRefusedAtItsEnd` depends on this: it expects a single `MURIX_WRITE_REFUSED`, for the bad record only, which means the end of the spoilt transfer reads as done. A writer that trusts that answer believes a configuration is stored when it is not. That is the first thing I want tests to catch, so that expectation becomes two refusals: one for the record and one for the end.

Checking that some clear happened is not enough. A clear from an earlier transfer, or a module that restarted and lost its clear, must not let a later end commit. So the module remembers the tag of the short command that opened the transfer, and `Receive` refuses an end whose tag differs, an end with no transfer open, and an end after rejected records, answering with an error. I put the refusal in `Receive` and not in `HandleRecord` because the end answer has to be an error, and by the time the record reaches `HandleRecord` the server has already answered. The test covers three cases with `SCOPED_TRACE`: same tag, another tag, and no clear. It also checks that `HasConfiguration` is true only when the write succeeds. It relies on `SimTestBus` setting a `transferTag` on the frames it writes, which still needs a look and may need adding.

Ordering is the second problem. `Feed` runs `MURIX_RcvMessage` and `MURIX_Server`, which transmit at once, and only then `FetchRecord`, which commits. So the end is confirmed before it is committed. I hold the outputs produced inside `Feed` and send them after `FetchRecord` returns. The test builds a module whose output callback records whether `HasConfiguration()` was already true when the answer to the end (answer bit, 0xF0 0x02) went out.

Restart survival: the module must keep the raw committed records and rebuild its configuration from them. The test commits a configuration through `Transmit`, builds a fresh module from `CommittedRecords()` via `RestoreConfiguration`, and compares `ToJson()`. It also feeds a two-byte garbage record and expects `RestoreConfiguration` to fail and no configuration to appear, so a corrupt state file cannot produce a half-decoded configuration. How the simulator writes and reads that state is its own matter. `Simulator` calls `RestoreState` after building its modules.

The other node is a `ReplayingNode` built from a seed, a replay rate and a stray rate, as `Simulator` does from its options. Its tests pin down several things. It learns answers and never answers an answer. It repeats an answer only for the same module and the same kind of request, that is, the same command bytes for a short command or the same service for a download start. It never answers a DETECT or an unseen kind. It returns the stored bytes and length, not the request's.

With stray rate 1 and replay rate 0, a piece request gets a three-byte answer in the module's name (0xC6 0x01), and over 40 tries both `MURIX_SVC_ERROR` and `MURIX_SVC_BUSY` appear. With both rates 0, it stays silent. The 40 tries keep the test deterministic for seed 3, but if the random source changes, the test would probably need to be revisited.